Low-emission diesels are charged the diesel supplement today even though ITEPA 2003 s.141 applies it only to cars propelled solely by diesel. A diesel of 50 g/km or less (a plug-in hybrid), or one with a 0 g/km figure, should take the petrol percentage. The car benefit, fuel benefit and Class 1A then follow from that percentage, so all three are overstated for these cars.

GetCarBenefitScaleCharge treats a car as petrol only when Fuel() is "Petrol". Any diesel therefore gets the diesel column of the benefit table, which includes the supplement. The statutory supplement is for cars propelled solely by diesel, and a diesel reading of 50 g/km or less can only come from a plug-in hybrid. I will also treat a diesel as petrol when its CO2 is at or below a supplement-free maximum. I will test the figure as entered, meaning CO2EmissionActual when it is positive and CO2Emission otherwise. The prepared iCo2 is no good for this because preparing it for the table can round it down into the free range, and a 51 g/km car would then wrongly lose the supplement.

The engine-size test row for a 2016 diesel with 0 g/km must change from 9 to 7, the petrol rate, with a comment citing s.141. The published-figures tests should pin down three things. First, 45 and 50 g/km in 2019/20 come out at 16 %. Second, 2020/21 and 2021/22 come out at 2 %. Third, 51 g/km still takes 19 % plus the 4 % supplement, 23 %. Each row should also check the car charge, fuel charge and Class 1A. A shared helper can hold those three checks.